The test heap frame allocator trusts every release. If a frame is released twice, or comes from another pool, it goes into the spares and gets handed out twice. Frames a driver gives up when closed from inside a callback also leak. I want such releases counted and ignored, and any unreleased frames freed when the allocator goes away.

Today HeapFrameAllocator::ReleaseFrame casts the frame to HeapFrame, decrements outstanding_ and pushes it onto spare_ while fewer than kSpareFrames are kept, or deletes it. Nothing checks that the frame was ever handed out by this allocator or is still out. A double release puts one pointer into spare_ twice, and two later CreateFrame calls return the same object. A frame a driver never releases is simply lost, and the destructor only frees spare_. I'll track handed-out frames in a std::set, live_, guarded by mutex_. CreateFrame inserts into it. ReleaseFrame decrements outstanding_ only when the erase succeeds. Otherwise it bumps an UnknownReleases() counter and returns. The destructor deletes whatever is still in live_.

A plain counter couldn't tell a repeated release from a legitimate one, so per-frame tracking is needed. The insert must sit inside the try so a bad_alloc from the set takes the existing delete-and-return-null path. The stress test's final check can no longer require zero outstanding. It should allow up to one given-up frame per channel when a locking host's close ran long, and it should require zero unknown releases. A unit test should cover three things: a double release and a foreign release are counted, two fresh frames differ, and frames never released are freed with the pool, which LeakSanitizer checks.